Classifying a glyph whose bitmap was normalised earlier reuses the picture kept from that earlier normalisation, so repeated glyphs skip the work. That reuse can go wrong. Glyphs that have the same bytes but a different width or height, or that differ by a single pixel, may be handed a picture kept for another glyph, and then they get candidates, distances or variants that a fresh normalisation would not give. Reuse must never change what a glyph reads as. A glyph classified against a long-lived template set must give exactly what a newly loaded set gives.

The template set keeps normalised pictures per input bitmap, so a glyph seen again skips normalisation, much as the neighbouring test shows searches being kept per picture. What probably goes wrong is how a kept picture is matched to a new glyph. If the lookup keys on the row bytes, or on a hash with a fixed number of places, then two glyphs whose bytes agree but whose width or rows differ look alike. The same goes for two glyphs that collide in one place. A glyph can then be classified from someone else's picture. I still need to check the lookup to confirm which of these it is.

The remedy I want is for a kept picture to be reused only when the whole glyph matches: rows, width, row length, size and every byte. When it does not match, the picture is computed fresh and can replace what sat in that place. I prefer this to dropping the store, since repeated glyphs are the point of it, and to widening the hash alone, because a wider hash still collides. Whatever happens in the lookup, the results must equal a fresh run.

The test should pin this from the outside. I build glyphs that all use a row length of 4 bytes. A block of ink in fixed columns is repeated across widths 6 to 31 at 8 and 20 rows, so identical bytes appear under many widths. That also gives more glyphs than the store can hold, so some must share a place. Further blocks spanning the glyph come in several widths and row counts. Each shape also comes in a twin with one extra pixel in the last row.

For the reference, each glyph is read against a freshly loaded four_bars library, released after every read. Then one library is loaded and every glyph is read twice in order. The second round meets entries that were either kept or displaced, and each read must equal its fresh class_code, distance and variant for all four results from template_classify(&g, 1, 4, 2). Each call is wrapped in run_guarded so a crash shows as a failure. Finally, the first and last glyphs must read differently, so the comparison can actually tell glyphs apart.